The ledger test fixture writes out the ledger table's field layout by hand: names, types and widths. Other test helpers do the same for the customers and settings tables. These hand-written copies can drift from the layout the program actually uses, and tests would then build tables the program never makes. I want the fixture's empty ledger table to be built from the same single definition of the ledger layout that the program relies on. That way a layout change is made in one place and the tests follow it. While I'm in the header, it should also match the project's usual formatting.

Right now `ledgerFields()` returns six literal descriptors built from the `field::` name constants. They are 日期 as DateTime, 客户 as Text with width 40, 事件 as Text with width 100, 金额 as Double, 备注 as Text with width 200 and 状态 as Bool, each with offset 0. `LedgerDirTest::SetUp` passes this list to `tables::createTable` along with `kLedgerFileName` and `kLedgerPassword`, and asserts a zero result. The list is a private copy. Nothing ties it to the layout the program creates or expects, so a change to the real table's fields would leave this fixture testing a stale shape.

I'll include "table_schema.h" and make `ledgerFields()` return `schema::descriptors(schema::ledger::kTable)`. The customers and settings helpers move to the same source, so every fixture builds from one definition. Those two helpers adjust the result afterwards: one sets the status field's type, the other narrows the password width to 20. The ledger fixture needs no adjustment, so the descriptors are returned as they are. I keep `ledgerFields()` as a function, not an inline call in `SetUp`, so tests that use it by name keep working. I still need to check that the schema's ledger entry gives the same names (in the same GBK form as the `field::` constants), order, types and widths as the current list. Otherwise the tests' expectations about field indices or text widths could shift quietly.

I'll also tidy the header to the formatter's style. `<unistd.h>` joins the system includes, the access specifiers get a two-space indent, the temp-directory expression is rewrapped and the fatal-handler lambda goes on one line. None of this changes behaviour. The existing ledger tests should still pass: `createTable` in `SetUp` must return 0, and reading and writing the six ledger fields must still behave as before.